RealDrive, and the test model of a drive, carry accessors that only tests use and that repeat what the public interface already gives. A test can already ask whether a disc was found through toc(). Trim these extras so the interface says just what callers need. Also write down the guarantee that the first look at the drive is made before the drive is handed back.

Today RealDrive has hasDiscNow(), which takes mutex_ and returns whether toc_ has a value. Its comment says the first look is made at once when the drive is opened. The only use I know of is the image test, which asserts hasDiscNow() and then reads *drive.toc() anyway. So asking toc() directly gives the same answer, as long as the first look really is finished before the constructor returns. I want that promise in the constructor's comment, including that it runs on the thread that makes the drive. Then callers and tests can rely on it without a separate query, and I can drop hasDiscNow().

The DriveModel test double likewise has speed() and openHandles(). I believe nothing uses them any longer, but I'll search before I delete them and their definitions. The test should assert toc() right after construction, which pins down the synchronous first look.